The statement-and-group test rig that these distribution tests use is called CompileRig in CompileRig.h. That header now needs to hold a different, fuller rig: one that compiles a whole model into a solver and reads back values, symbols, residuals and Jacobian entries. The existing lightweight rig needs its own name, StatementRig, which test authors will write by name. The distribution, statement and group tests must keep their current behaviour, with no test rewritten beyond the rename.

Today these tests include CompileRig.h and build `compiletest::CompileRig<T>`. That rig loads "Header:\nend\n" plus the text, so the text starts on line 3. It then prepares the main-model compile by hand: it links the solver data, enters variables and then parameters as symbols, and allocates initial values. It shares one RecordingLog between the front end and the solver, and it exposes a `level` member. The tests here depend on that shape. They read `r.log.entries[0].text` right after a failed load, call `r.compile()` with no arguments, and reach into `r.solver` for the random generator manager. The new rig going into CompileRig.h is different. It lives in `compilertest` and keeps a separate `loadLog` for the front end. It reports load failures through ADD_FAILURE, takes the model level as an argument to `compile`, and carries a Jacobian. Bending the existing tests onto it would change what they check, so I keep the old rig intact under its own header and name.

Two templates named CompileRig in two namespaces could coexist in principle. But the header filename is being taken, and two rigs with the same name would confuse readers, so I rename instead. In this file that means swapping the include and the using-declaration, and the three places that construct a rig. `compiletest::Entry` and `compiletest::Builds` stay where they are. The statement and group test files need the same rename, including the helper signatures that take a rig by reference. What must hold afterwards is that every test here passes unchanged. That includes the refused-declaration log comparisons and the Gauss dev=true check, which would catch any drift in how StatementRig loads or compiles.